The generated photo-like test picture does not look like a camera photo. Its noise mostly shifts colour against colour, so brightness barely varies from pixel to pixel. It should carry real brightness grain, like a sensor, plus a little colour variation, so work on it is measured on realistic content.

Today PhotoLikePicture draws one pseudo-random value per pixel from the linear congruential state, in the range -16 to 15. It adds the full value to the first channel and half to the second, and subtracts it from the third. Because the third channel moves against the first two, the pixel's overall brightness largely cancels out. What varies is mostly hue, which is not how camera grain behaves. I want a brightness grain that moves all three channels together, and a separate, smaller colour tint on top.

From the same state step I take two values from non-overlapping bit ranges. The grain, from bits 24 to 29, gives -32 to 31 and is added to every channel. The tint, from bits 16 to 19, gives -8 to 7 and is added to red and subtracted from blue. I keep one step of the state per pixel, so a given seed still gives a fixed picture. Larger offsets push more pixels against the 0 and 255 limits, but the existing clamp handles that. Any test or benchmark that relies on exact pixel values of this picture probably needs checking.